Building a project tree is slower than it needs to be. Every section bound in every tree goes through the strip and image record tables. Each lookup walks the whole table and compares paths until it finds a match. That cost is paid again for every section of every tree built, so it grows with project size and slows both opening and building. Lookups by path should cost roughly the same no matter how long the tables are. The matches, their order and the resulting bindings must stay exactly as they are today.

Right now BindStrip loops over all of StripRecords(). For each record it checks whether `below` equals record.path and whether the block's kind bit is set in record.kinds. BindImageRecord loops over ImageRecords() the same way, comparing place.path and returning on the first match. Both are linear scans, and both run for each section the binder handles. The tables are probably fixed data that never change at run time, so repeating the scan on every call is wasted work.

I plan to build a small index per table: a hash map from path to the table's rows for that path, kept in table order. Each index is built once, lazily, in a function-local static, which also makes first-time initialisation thread-safe. Keeping order matters for two reasons. BindImageRecord takes the first matching row, and BindStrip takes the first row whose kinds bit fits, so both need the rows in their original order. A plain map from path to a single row would lose duplicate paths. That is a real concern for strip records, which can share a path and differ only by kind. So the index holds a vector of row pointers per path, and the kind filter stays inside BindStrip. The map is keyed by string_view taken from the records' own path fields, which is only sound if those fields point at storage with static lifetime. I still need to check how SStripRecord and SImageRecord declare path. A path with no entry should give an empty span, so the loops fall through to their current not-found handling.

A test should bind a strip whose path appears more than once with different kinds, and confirm the same record is chosen as before. It should also check that an unknown path still fails to bind, and that image offsets come out the same for indexed places.